The names of the database file and the settings file appear only as literals inside the path helpers of Program. Other code also needs to check whether a folder holds both files, which is what makes it a program folder. These names should come from one shared place so they cannot drift apart.

Right now Program::SettingsPath and Program::DatabasePath each append a literal, "Nastavenie.ini" or "Morvela.mdb", to folder. Anything else that wants those names, for example code that checks whether a chosen folder is a valid program folder, would have to repeat the literals. That copy could silently fall out of step with these helpers, and then a folder would be accepted or rejected on a different name than the one actually opened. I'll define two inline constexpr names at namespace scope, next to the other shared declarations, with a comment saying that these two files make a folder a program folder. Both path helpers will use them. I'm not making them static members of Program, because the validation code probably needs them without having a Program instance. ExportFolder stays a literal because it is not part of that definition.

Behaviour must not change. The resulting paths are byte-for-byte the same, case included, which matters if a filesystem is case-sensitive. Call sites elsewhere that hardcode these names still need a look so they switch to the shared constants. A test should check that SettingsPath() and DatabasePath() equal folder plus the constant, and that a folder missing either file is not treated as a program folder.